The main window creates the mail engine at start-up but never wires it in. No check starts when the program loads without a console. The window does not react when a check begins or ends, and the message-count caption is never updated. The spam subject and sender lists are only read from disk, and there is no way to add or remove entries. Mail checking should work end to end from the main window, and users should be able to edit the spam lists.

Right now Form_Load gets MailObj from parts_.mailEngine and then leaves it alone. The engine has no sockets, no timers, no list model and no host to ask for the SMTP server, reply text or spam lists. Nothing listens for CheckmailStart or CheckmailFinish. loadSpamLists reads spam.txt and spamfrom.txt from the program folder into List1 and List2 with a local lambda, and that is the only place either list is touched.

I'll make frmSet implement MailHost and add a connectMailEngine step right after the engine is created. That step lends the engine Popsock, PopTimer, SMTPsock, SmtpTimer and listModel, and connects the engine's signals to the window's handlers. connectMailEngine returns early when there is no engine, so calling it unconditionally is fine. The start handler disables the menu and settings pages and stops CheckMailTimer. It first records whether the pages were enabled and whether the countdown was running, and the finish handler restores both. The window has to own the sockets and timers, so the header and window construction need to create them. That part still needs checking.

The first check must not start twice. When a console exists, signing in already triggers it. Without a console, I queue StartEmailChecking(1) with a zero-delay single shot. The shot is guarded by unloaded_ in case the window unloads before it fires. loadSpamLists will delegate to a reloadSpamLists that the add and remove paths can share. New entries are prompted through a replaceable askText function, so tests can answer without showing a real dialog. Tests should pin down that the counts caption reads "0 Messages" when the list is empty, that a finished DeleteOne removes the selected row, and that the countdown comes back only if it was running before the check.